Several admin-tool test files each carry their own copy of the code that runs the built merrowby-admin binary and collects its exit code and output. The copies have already drifted. The damaged-data test file also includes headers twice. I want one shared way for tests to run the tool, so every test runs it the same way and a fix only has to be made once.

Right now this test file defines its own kAdmin path built from MERROWBY_BINARY_DIR, an AdminRun struct holding code and out, and an admin() helper. The helper starts a QProcess and waits up to 60000 ms. It maps an abnormal exit to -2 and joins stdout and stderr into out. Another test file has the same block, differing only in a comment on the code field. The guide test uses its own inline QProcess calls instead, because it needs stderr on its own. I will delete the local copy here and include a shared AdminProcess.h. That header has to provide kAdmin, AdminRun and admin(), and AdminRun needs a separate err field for the guide test. While I'm at it I will drop the duplicated QTemporaryDir and QDir includes.

I'm choosing a shared header over keeping the copies because the copies have already diverged. The guide test, for example, does not check exit status. The header must keep the -1 timeout and -2 abnormal-exit codes and the combined out text, so the existing assertions in this file still hold. A quick way to confirm that is to run the damaged-data, lock and guide tests against the built tool.